A few declarations have trailing comments that don't follow the layout the project's formatter produces. Some sit one space after the code, and others are padded wider than their neighbours need. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The declarations should be laid out the way the formatter leaves them, so a formatting check passes cleanly and later changes show only real edits.

In the `DesktopShell` and `LaunchRoute` enums, the trailing comments are aligned so that the longest member, `kShellUnelevatedHalf,` in one and `kLaunchThroughShell,` in the other, has only a single space before its `//`. The expected style wants at least two spaces before a trailing comment, with consecutive comments aligned to one column. So each comment in those blocks moves one column right. The `LaunchSituation` struct has the opposite problem. Its comments on `elevation`, `isSystem` and `silent` are padded well past what the longest of those lines needs. They should pull back to two spaces after `int elevation;`, with the other two aligned under it. The comment text itself stays word for word the same.

This is purely a layout change. The enumerators keep their names and order, and the struct keeps its fields and types, so nothing that switches on these values or fills in a `LaunchSituation` is affected. I prefer letting the formatter's rule decide the columns over hand-picking a wider common column, because a hand-picked column would just be rewritten on the next formatter run. The same rule reaches other files. For example, the owners table in `IsAdministrativeOwner` has its SYSTEM and Administrators comments short of the column set by the long TrustedInstaller SID, so that table changes together with this one. No behavioural test applies. What should pin this down is the formatter itself: a re-run over the touched files should produce no further edits, and a CI format check, if the project has one, would probably enforce that.